Committing a write transaction re-flushes everything before writing its marker: the transaction directory and its log, the dustbox, and every created file. Most of this is often already on disk and unchanged from earlier in the transaction. Commit should skip what is known to be durable and unchanged, to cut needless flushes, without weakening the crash-ordering guarantees.

Today End calls RollForward with sync on and nothing else, so SyncLog flushes T, T\log, files and dugout, every created regular file, and the dustbox, whatever the context already made durable. The context does know some of this. MakeLogDurable sets m_bLogDurable after flushing. RemoveDirectory flushes the dustbox before a dig-out when the purge took something out. Created files only hold data if someone opened them for writing. I want the context header to expose a FlushState query that RollForward can take. It needs three pieces of bookkeeping: whether an entry appeared in T\log since its flush, whether anything went into the dustbox since its flush, and the set of created paths opened for writing.

A dedicated ThrowAway wrapper makes sure every dustbox move sets the flag. Scattering the flag at each MoveToDustboxOrThrow call would make it easy to miss one. AddToList must mark the log changed while the list is not durable yet, since the list's entry may be new. Tests should cover three cases. A created file opened only for reading is not flushed. A dustbox move after RemoveDirectory's flush makes the dustbox flush again. Passing no state still flushes everything.